With the software OpenGL driver, updating a texture that a draw in the not-yet-presented frame still samples makes the driver wait for that draw. Those waits race with the driver's own rasteriser threads, so the heap gets corrupted now and then. Texture updates should never write into storage that a pending draw reads. The device's counters should also report how often an update avoided that storage, how often it could not, and how often mipmaps were rebuilt.

Today the device has no sense of frames. BaseTexture keeps a single OpenGL texture and writes every update straight into it, even when a draw queued earlier in the same frame samples it. The texture side will keep several storages per texture and mark each one with the frame it was last drawn in. For that it needs a frame number from the device. I will add a counter that starts at 1, so a storage with drawnInFrame 0 reads as never drawn. FrameNumber reads it and FramePresented bumps it, and SwapChain::Present calls FramePresented after swapping. The software driver finishes the whole frame at present, so any storage not drawn since then is free. Other drivers protect their queued reads themselves, so the scheme costs them little.

I also want to see whether this works, so DeviceCounters gets three new fields. storageRenewals counts updates that went into another storage. updatesInUse counts updates written in place because every storage was busy. mipmapGenerations counts mipmap chains rebuilt at a draw after level 0 changed. A test should pin down three things. An update after a draw in the same frame bumps storageRenewals, not updatesInUse. Once every storage a texture may hold is drawn in the frame, the next update counts as in use. After a present, the old storage is reused without making a new one.